When the machine's job-results directory is missing, the error message only names the configuration path, even when that file does not exist or cannot be read. A user, often one who is not root, then cannot tell why the settings were not used. The message should say where the settings actually came from, or why no configuration counted, and name VSAGENT_CONFIG and the default path, so the problem can be fixed.

Today getJobResultsDirectory stats the path and, when it is not a directory, logs an Error that names the directory, the machine and "configuration [...]" built from vsplatform::AgentConfigPath(). That path is only the file the next read would take. When that file is missing, is not a regular file, or fails to parse, the defaults apply silently, yet the message still points at the file as if it had been read. Cache Init stays silent in this case and relies on this record, so the record has to tell the whole story.

I am replacing the path with AgentConfigSource(). It gives "configuration [PATH]" when the file reads, and otherwise "no configuration: ..." with the file, why it does not count, VSAGENT_CONFIG and, when the variable named the file, the default path. So the format drops its own "configuration" word and takes the text as it is. A test sets VSAGENT_CONFIG to a missing file, a directory and a rejected file. For each it expects exactly one Error containing "no configuration: [FILE], named by VSAGENT_CONFIG, " followed by the reason, plus "[/etc/vsagent/agent.ini]".